The cleanup sheet slows down as the number of rows grows. While it is open, every row checks on every tick whether it is selected, and the list of chosen outcomes is rebuilt from scratch each time it is asked for. It is asked for often, even when nothing has changed. The sheet should stay responsive with large result sets. The chosen list must still always match the current outcomes and selection: after a dry run or move returns, after a failure, and after any single, group or select-all toggle.

Today `chosen()` walks every entry in `outcomes_`. For each eligible one it looks up the path in `selected_`, which is an ordered `std::set<std::string>`, so each lookup is a logarithmic series of string comparisons. The sheet probably calls this, and the per-row selection checks, on every tick, so the cost is paid again and again while the inputs sit unchanged. I want two things. First, `selected_` becomes an `unordered_set` so the per-row check is a hash lookup. Second, the result of `chosen()` is kept in a mutable optional, `chosen_`, and reused until something it depends on changes. Recomputing only on demand and then caching fits better than keeping the list updated on every mutation, because `chosen()` is const and the cache is cheap to drop.

The cache holds pointers into `outcomes_`, so it must be reset whenever that vector is replaced. Otherwise it keeps pointers into the old vector. That covers `dryRunReturned`, `moveReturned` and `failed`. It must also be reset wherever `selected_` changes: `toggle` (only after it finds an eligible row, since an early return changes nothing), `toggleAll` before either branch, and `toggleGroup`. Other places that mutate `outcomes_` or `selected_`, such as anything in `startMove`, still need a look. I also need to check whether any code relies on `selected_` iterating in sorted order. `chosen()` itself is safe, because it orders by `outcomes_`, not by the set.

A test should confirm that calling `chosen()` twice with no change gives the same list. It should confirm that the list reflects each kind of toggle straight away. After `dryRunReturned` or `moveReturned`, the list should point into the new outcomes and not the old ones. After `failed`, it should be empty.